A rescan of an unchanged gallery still changes every folder's modification time. The writer creates a temporary file next to each page, even when the page's bytes turn out to be identical and the old file is kept. An unchanged page should leave its folder untouched, timestamps included. Tools that watch folder times then see no change after a no-op run.

Today ReplacingFile::Begin always opens a temporary file in the folder, exclusively and with the final mode, minus group bits when a group is asked for. So even when keepUnchanged keeps the old file because the bytes match, the folder gets a create and an unlink, and its mtime moves. When keepUnchanged is set and an old file exists, I'll defer creating the temporary file until the bytes differ or pass the in-memory limit. That means moving creation into a helper that records m_error, remembering the create mode, and tracking activity with a separate m_active flag rather than a non-empty m_temp. Begin must still report an unwritable folder up front, so I check it with faccessat for W_OK|X_OK. Write creates the file just before flushing. Finish presumably has to make the file late if the bytes differ but stayed small; that still needs a look.

Pages over 1 MiB still stream to a temporary file, so the Big folder's time can change. The unchanged-rescan test should compare folder mtimes except Big, and except for classic runs whose pages carry the run's time. The interrupted-scan test can no longer expect a leftover temporary for the main index the killed run was writing. It should require at least one leftover and plant a stray in Pics itself, so cleanup of the top folder stays covered.